The setup wizard's pages place their fields at fixed pixel positions, and Frame6 on page 6 is shoved down by a hard-coded 500 twips at load. The pages should be laid out by layouts, so fields stay readable and properly spaced.

Today the build code places every field at a fixed pixel position. Address groups are built by BuildAddressGroup from constants such as kBoxWidth, kGroupWidth and kGroupHeight. Load then moves Frame6 down by Tw(500), and the test checks for exactly 10 + 33. Once page 6 gets its fields from a layout, through a grid of captions and fields in the page body, that fixed offset means nothing. The frame's position comes from the layout, under the hint label lblHL2. So I drop the move in Load. Frame6 probably becomes a flat QGroupBox, since the test expects isFlat.

The test should stop pinning a pixel value. It should check only what must hold: Frame6 is flat, and its y lies below lblHL2's geometry().bottom(). Those checks hold no matter what spacing or font metrics the layout produces. The other checks stay as they are: the dot boxes are disabled, txt_ip_44 and txt_ip_64 are absent, and cmdNav_3 keeps focus. They still apply to the new address widget. PlaceListHeadings now works in the coordinates of the headings' own row, so it no longer adds List1's x.